The Von Mises tool and the other failure-criterion tools each check their input boxes in their own way. Every tool keeps a table keyed by dialog control names such as "Text1" or "Text6", and every tool has its own copy of the validation loop. The messages for the shared sx, sy and txy boxes are also repeated in each tool. This makes the checks drift apart, and it ties the core code to widget names. The Von Mises check should behave exactly as it does now, with the same messages, the same empty-box-becomes-"0" handling and no sign rule. The tools should share one consistent checking path.

Today kVonMisesBoxRules is an array of CriterionBoxRule entries. Each entry holds a control name ("Text1" to "Text4"), an Invalid message and an empty Negative message. CheckVonMisesInputs walks the four texts with its own loop. The first text that is empty or not a float entry stops the loop and sets StoreStress to false. If that text is empty, its index goes into ZeroedBoxes. Otherwise the fault comes from TextFault. The Hoek tool has a similar table and its own CheckRun. The header comments also refer to Text5, Text6 and CmdOk. The core layer should not know those widget names. Each tool's enum already identifies the box, so the control name is redundant.

I plan to replace the exported table with a function, VonMisesInvalidMessage(VonMisesBox). It returns the shared kSxMessages, kSyMessages and kTxyMessages Invalid messages, and the tensile-strength sentence for T. CheckVonMisesInputs then calls the common CheckCriterionGroup over boxes 0..3 with BoxRulesOf(VonMisesInvalidMessage) and zeroWhenEmpty set to true. Its return value becomes StoreStress. I choose a function of the enum over a smaller table because BoxRulesOf takes functions of the box enum. Hoek then gets a matching pair of functions: HoekInvalidMessage for the text fault and HoekValueRule for the sign rule. Von Mises passes no value rule, so a negative stress or T still passes. I also reword the header comments so they no longer mention Text5, Text6 or CmdOk.

The edge cases are an empty box ahead of an invalid one, which must zero the empty box and not fault the other, and the fact that only the first problem is reported. Whatever dialog code read kVonMisesBoxRules[i].Box to find the widget probably needs a look, since InputFault::Box is now just the enum index. Tests should pin down three things: each box's refusal message, including the Greek text; that "-5" in T passes; and that StoreStress is false with ZeroedBoxes holding the first empty box and no Fault.